Hex conversion is written several times across the project. The board CLI's restore parsing has its own hex encoder and decoder, which the backup command also uses, and the simulator's state-file code has a third copy. These copies can drift apart, so a backup written by one path might not read back the same way through another. I want one shared hex helper used everywhere, with the same handling of case, odd length and bad digits. The restore parser should also follow the motion-transfer code to its new home and its slot-based interface, without changing what manifests it accepts.

Right now the restore manifest parser declares `Hex` and `FromHex` in the `brv3::cli` namespace. `FromHex` rejects odd-length text and any character that is not 0–9, A–F or a–f, and returns the bytes otherwise. `ParseEntry` uses it for the `nameBytes` field, which may be at most `TableEntry::kNameSize` bytes, and for each entry in `records`, which must be exactly `PoseRecord::kSize` bytes. The backup command writes those fields with `Hex`, which emits uppercase digits. The simulator's `StateText` and `ParseStateText` do the same job with their own digit table and `HexDigit`. I plan to delete the CLI copies and call the shared `HexDigits` and `ParseHexDigits` from `core/util/Bytes.h` in all three places, so encoding and decoding come from one definition.

The main risk is a change in behaviour. `FromHex` returned nullopt for odd length, and the error text here says the value must be hexadecimal. I still need to check that `ParseHexDigits` also refuses odd length and accepts mixed case input in the same way, rather than padding or truncating. An empty string still gives zero bytes. That passes the `nameBytes` size bound, as it did before, but fails the 49-byte record check. The simulator parser checks length before decoding, so it does not depend on that rule. The restore parser does.

The motion-transfer header is moving from `core/motion` to `core/board`, so the include path changes here and in the backup command. `CheckMotionSlots` now takes a `Slot` rather than a raw index. I build one with `*Slot::FromIndex(r.index)` only inside the existing `r.index < kMotionSlots` branch, so the index is already known to be below the motion range. I should confirm that `ParseEntry` rejects negative indices before this point, because dereferencing an empty optional would be undefined behaviour. The refusal text is still added to `problem` unchanged. I am not adding an overload that still takes an int: the backup path and the new board actions already work in `Slot`s, and a second signature would just be another thing to keep in sync.

Tests should round-trip a name and a 49-byte record: backup writes them with `HexDigits`, and restore reads them back with `ParseHexDigits` to the same bytes. Lowercase input should be accepted. Odd-length or non-hex `nameBytes` and records should fail with the existing messages. A slot-count refusal for a motion index should still come through in `problem`. A simulator state file should also round-trip through `StateText` and `ParseStateText`.